Path splitting (the folder part of a path, the file name after the last slash) is hand-written with rfind('/') in several places: release discovery, program-directory lookup, the settings file writer, the command-line checker. It should behave the same everywhere and be defined once, so that a fix in one place reaches every caller.

Right now the release discovery file defines release::FolderOf itself. It returns the text up to and including the last '/', or an empty string when there is none. In DiscoverRelease the CD folder's display name is cut with folder.substr(folder.rfind('/') + 1). ProgramDir, ProgramFileName, ReplaceFileAtomically and the CLI checker each repeat the same rfind logic. I am moving FolderOf and a matching FileNameOf into a shared platform path header. The release header keeps its name through `using platform::FolderOf`, so existing release callers still compile. That beats leaving the definition in release and making platform code depend on it.

The behaviour has to stay the same. FolderOf keeps the trailing slash and returns "" when there is no slash. FileNameOf returns the whole string when there is no slash; the old `rfind + 1` gave npos+1 = 0, which also yields the whole string. ProgramDir still falls back to "./" on an empty result. Tests should cover paths with no slash, a trailing slash, and a leading root slash for both helpers.